When a job is sent to a printer that writes into a folder, each job gets a new file of its own. If the job then writes nothing, for example because it is canceled or fails before any data arrives, that empty file stays in the folder for good. Those files pile up and look like real output. A job's own file should disappear again when nothing was written to it. A file shared by several jobs through appending must never be touched. Separately, a file device that cannot be written should still fail the job at once and not be waited for.

Today the file device makes each job's file with O_EXCL and never truncates it. It keeps only the open descriptor, the failure reason and the name shown in the log, so nothing is left with which to clean up once the device is closed. The job interface is also changing: start_job now returns a Readiness of Ready, NotYet or Never, not a bool, so that socket printers that do not answer can be retried. A file that cannot be opened will not become writable by waiting, so this device answers Never with the reason where it used to return false, and Ready where it returned true.

For the cleanup I keep the created name and the folder descriptor, but only when the file was really made for the job. Appending leaves the name empty, so a shared file is never a candidate. The write loop marks the device as written once a write returns a positive count. The destructor removes the file only if nothing was written, and only if the name in the folder still refers to our inode on our device and is still zero bytes long. I check that with fstat on our descriptor and fstatat with AT_SYMLINK_NOFOLLOW, then call unlinkat relative to the folder descriptor. I do not rebuild and unlink a path, because the name may since have been renamed, replaced or filled by someone else, and deleting that file would be wrong. The size check also covers bytes that arrive from outside our writes.

The header comment has to say that an empty job file is removed. The stat headers may need a look. Tests should check four cases: a job canceled before any data leaves no file; a job with data keeps its file; an append target is never removed, even when empty; and a file swapped in under the same name survives. A device that cannot open its file should also still fail the job at once, with no retry.